When one record's macro (a '2' row) or Pascal script (a '4' row) runs for a long time, the import/export run locks up. It could be a deep nested loop or an endless `while True do ;`. The window stops answering, and Stop does nothing until that one record finishes, which may be never. Stop should take effect straight away, even in the middle of a long macro or script. It should end that record's code quietly, log the stop once, and close the batch as a normal user stop does. The window should keep responding meanwhile.

Right now the run gives its owner control only between records, through OnProgress, and that is the only place Stop() gets a chance to act. The macro interpreter's Execute and the ScriptRunner's Run both go until the code ends. One record with a long loop therefore starves the event loop, and a stop flag set from outside is never read. The fix needs a hook that fires from inside those loops. I plan to give the interpreter and ScriptRowRunner a KeepRunning callback that they check periodically, every 65,536 loop rounds or statements. The run routes that check through one private KeepRunning(): it calls the owner's OnBusy and then returns !m_stopFlag. The GUI can then pump events in OnBusy, and a Stop click lands inside the same callback and takes effect on its very next return. I prefer this to a timer or a thread, because the checks happen at points where stopping is safe and it adds no concurrency.

There are some edge cases. When a stop interrupts a macro, the interpreter reports a failure. RunMacro must not log that as a red error, because the walk already logs "User stop the conversion!" once. The script runner has to get its KeepRunning before Begin, so the first long script is covered too. Each stopped record still counts as written, since the test expects one more record on each run, which matches how a stop between records ends the walk.

In the test fixture I add OnBusy so that it counts calls and can stop on the first one. The test runs a deeply nested macro WHILE loop and a Pascal `while True do ;`. For each it checks that OnBusy fires exactly once, that exactly one more record is written, that the log contains the stop line and no error, and that the Pascal runner reports no errors.